When the program exits, the rule for keeping the cards' settings for the next start lives in main. It saves, or removes the file when the user does not want settings restored, only after the main window ran over working cards. Because the rule sits in main, no application-level test can check it, and a failed save goes unnoticed. The application should own this exit step, report whether it succeeded, and leave the file from the last good run alone when there are no cards.

Today main runs InitInstance and then checks two things itself: that startupEnd() is StartupEnd::kWindowEnded and that gpuLayer().gpuCount() is above zero. If both hold, it calls saveOrDelete on its own userSettings object with settings().restoreUserSettings and throws the result away. The application already receives a user-settings applier through services_.userSettings, so the same object can do this from inside CQuorvelHDApp. Moving the rule there makes it testable with a recording applier, which main's local object does not allow.

I'll add keepUserSettingsAtExit to CQuorvelHDApp. It returns 0 and does nothing unless the window ended, at least one card exists, and services_.userSettings is not null. Otherwise it returns whatever saveOrDelete returns. The null check matters because some setups probably build AppServices without a user-settings applier. Returning the int instead of a bool keeps the applier's own code. Main then shrinks to a single call and prints a message to stderr when the result is negative. main's wiring of services.userSettings to its userSettings object still needs a check, since the call now goes through the services. I'm also moving the lang/CMultiLangSupp.h include into sorted order and wrapping two long lines. None of that changes behaviour.

The test should run a normal start twice: once with the driver present and once with it missing. Each run should check that startupEnd() is kWindowEnded and that the call returns 0. With cards, the recording applier should have seen exactly one call carrying restoreUserSettings. Without cards, it should have seen no call at all, so the earlier file stays untouched.